The red hint that appears when a run starts with the setting "?" has two problems. First, on a long message such as "終了時に設定が確認できます。" the label can grow all the way to the window's left edge. It then sits flush against the border, unlike the other labels, which keep a small margin. The hint should keep its right end at x = 149 and stay clear of both the edge and the setting check button. Second, the hint lingers after a run with a known setting is shown, either by replaying an analysis's run or by opening a saved file. In that case the hint is misleading and should be cleared.

Today SetLabel3Text sets the text, calls adjustSize and moves the label so its right end lands at kLabel3Right (149), clamped at 0. When the Japanese hint is wider than 150 pixels at the window's font, the clamp wins. The label then starts at x = 0 and its right end overshoots 149, which the current test tolerates with "right == 149 || left == 0". I want the left clamp raised to a margin like the other labels, and I don't want the right end to slip. So I'll give the hint a pixel size one smaller (11 px) so it fits, and clamp its left at 6 instead of 0. Shrinking the font rather than moving the check button keeps the designed layout.

The stale hint comes from two paths that set a known setting without touching the hint: ShowRun and FileOpenMenuClick. Each assigns header and updates FlevelComboBox. Both should call SetLabel3Text with an empty string before that. I'll clear it there rather than in the combo's change handling, because only these paths bring in a run whose setting is already known.

The test should now insist on hint.right() == 149 and hint.left() >= 4. I'm asserting a bit below the 6 I clamp to, and printing the left value on failure. It should keep the check that the button lies to the right and that the width still fits the text. Then I'll add a loop: start a "?" run, confirm the hint is shown, then either replay a PlayAlone history through ShowRun or save and reopen a file, and expect the hint to be empty.